Loading a damaged or cut-short save can leave the game half-loaded. Today, a quick load whose autosave fails partway still goes to the room load with only some of the saved variables applied. Saving also has no protection against a write that stops midway, so the previous good save can be lost. Instead, a save should be checked completely before any part of it touches the game. If the autosave is unusable, the quick load should go back to where it was started, with the game left as it was. Saves should be replaced only once the new file is fully written.

Right now QuickLoadProcess calls StateLoad on the file from GameAutosaveFile and goes to kStateRoomLoad whenever StateLoad returns true. StateLoad returns false only when the file cannot be opened, and a damaged file "loads what it can". ReadVariable sets each variable as soon as it reads it, through StateVariableSetBool, Int or String, and a bad record only ends the chunk. A truncated autosave is therefore treated as a success, and the game enters the room load with a mix of old and saved values. The root problem is that reading and applying happen in the same pass, so a failure can only be noticed after the game has already been changed.

I want to separate the two steps. The state module gets StateParseVariables, which turns an "STA" chunk's bytes into StateSavedVariables records, and StateApplyVariables, which sets those values afterwards. ReadVariable fills a StateVariable, and the apply step moves into ApplyVariable. In the saves header, SaveFileRead and SaveFileParse produce a SaveContents holding everything: states, app version, descriptor, thumbnail, agents and fog layers. They return kLoaded, kUnreadable, kDamaged or kUnsupported. SaveFileApply runs only after kLoaded. Another option would be to keep StateLoad and reset the game when it reports trouble. That would still lose the game the player was in, and StateLoad's result does not reveal the damage anyway. Parsing from a string_view of the whole file also lets me check every count against the bytes that remain, so a corrupt count never triggers a huge allocation. For fog mats I use MatDirectOpenRaw so that checking a mat costs no more memory than its bytes.

For writing, SaveFileBytes builds the whole save in memory, using StateWrite on an in-memory direct file, and appends a CRC chunk. SaveFileWrite writes that buffer beside the target file and renames it over the target, and returns false with the old file kept if any step fails. Several edge cases need handling. Older files have no CRC chunk, and the check applies only when one is present. Fog layers stay empty before version 3. Thumbnail pixels are decoded only when requested. SaveQuickLoad needs a return state, so the states module records quickLoadReturn when kStateQuickLoad is entered. With no autosave it still goes to the main menu. GameAutosaveFile goes away, so its other callers still need a look. SavesListBuild's comment should also say that the caller must clear a list that was built earlier.

Tests should feed SaveFileParse every truncated prefix of a valid save and expect kDamaged, never a crash. They should check that inflated counts allocate nothing, that a flipped byte fails the CRC, and that bytes from SaveFileBytes parse back to the same contents. Finally, a quick load from a damaged autosave should return to the previous state with no variables changed.